The add-product form checks its text fields (name, unit, notes, web link, PDF, other description) but never marks them. A refused text, such as one with a character the project file cannot hold, shows no colour or reason. These fields should be flagged like the volume fields, so users can see what to fix.

In AddProductForm::update() I already compute ProductFormErrors from checkProductTexts(t). The local mark lambda gives a field the error colour and the reason as its tooltip, or the entry colour when the reason is empty. But it is only applied to the per-column figures such as txtVolHa_(i). The text reasons in e.name, e.unit, e.notes, e.web, e.pdf and e.otherDesc are computed and then dropped. They are probably the refusals for characters outside Windows-1252 or over-long texts.

I'll call mark for each of the six text widgets with its reason. The lambda is typed on QLineEdit*, and the notes field is probably a multi-line editor, so I'll widen it to QWidget*. setToolTip lives on QWidget, so that is enough. I still need to check that forms::setBackColour accepts a QWidget*. A test should type something like "Łódź" into the name field and expect the error colour and the reason as its tooltip. Correcting the text should restore the entry colour and an empty tooltip.